The PLU edit form does more work than it needs to every time it refreshes, and that cost adds up while the form is open. Each time it reaches the PLU table or the price-zone table it casts the table pointer again. Each time it works out a field's decimal places it reads the sales-mode, markdown-flag and expiry-time-flag controls, whichever field is asked about. It finds the three extra-message numbers through the generic field lookup, and it copies the printed-length text on every call. The form should show exactly what it shows today, with less repeated work on each update.

Right now `Plus()` and `Zones()` run `dynamic_cast` on whatever `m_site.database.GetTable` returns, on every call. These accessors are probably called all the time while the form refreshes. The table for a given number changes only when the database is reopened or closed. So I want to keep the cast result and redo the cast only when `GetTable` hands back a different pointer. A small template helper can take the raw table, the last pointer seen and the cached cast, and both accessors can share it. Because the accessors are `const`, the four cache members have to be `mutable`. The header also needs a forward declaration of `CObjDBTable`. I prefer comparing pointers to caching once at construction, because the database can be closed and reopened under the form. When a table goes away, `GetTable` presumably returns null. Null then becomes the seen pointer, and casting null gives null, so `PeekPlu` and the rest still see "no table". Before any table exists, both cached values start out null. One caveat is that a new table could be allocated at the same address as a freed one. I am counting on the table number fixing the class, and I should confirm that assumption holds.

`GetFieldDecimals` builds `PluDecimalDeps` from all three shown values for every field, which means three controls are parsed each time. Only the unit price depends on sales mode, only the markdown price on the markdown flag, and only the expiry time on the expiry-time flag. I will fill in just the one dependency that matches the field being asked about and leave the other two at their defaults. I need to check that `GetPluFieldDecimals` treats a missing dependency the same way it treats an irrelevant present one. Otherwise fields that used to get a value they ignored might now take a different path.

`GetPrintedLength` builds the three message numbers by calling `GetPluFieldValue` with field numbers taken from `kExtraMessageFields`. That goes through a generic lookup just to reach three known columns of `m_row`. I will read `PluCol::Message7`, `ExMessage2` and `ExMessage3` directly and drop the constant. Those columns must be the same data as fields 1018, 1044 and 1045, in that order, because the array is compared against `m_extraMessages` to decide when the cached extra length needs recomputing. Getting the order wrong would quietly break that cache. This only applies to the branch where `ausNzNutrition` is off.

`GetLengthText` already keeps the last length in `m_lengthShown` and rebuilds the text only when the length changes. Returning the cached string by const reference avoids a copy on every call. Because this changes the signature in the header, I have to go through the callers. Any caller that holds on to the reference past a later call would see the text change under it. Callers that copy it or use it right away are fine.

For tests, I want to pin down that unit price, markdown price and expiry time decimals still follow their own controls, and that toggling an unrelated control does not change another field's decimals. `Plus()` and `Zones()` should pick up a replaced table after the database is reopened and return null after it is closed. Changing any one of the three message numbers should change the printed length. `GetLengthText` should still produce the same text as the length changes.